Every time a TIFF is opened again, whether it is reopened after being loaded, reopened for another view, or is a file we just wrote, each page copied as stored is checked again to see that it decodes. Editing a page also codes it into a throwaway in-memory TIFF straight away, even if it is only put back. On large scanned documents this repeats slow decodes for no reason. A page should be checked once for each file as that file is now. The result should not carry over to a file that has changed, been replaced, or was written without checking. Checks should be countable so tests can pin this down.

Today File keeps m_sound, the set of directories known to decode, and m_allSound for a file this process wrote. verifyStrips returns early only when FileAccess::sound says the directory is marked. Those marks live on one File object, so a second open of the same disk file starts empty and checks every stored page again. The document's readLoadedFile opens a fresh copy and swaps it in for pages that pointed at the old one, and that copy throws away everything already verified. setPixels also calls write({out}) and then readDirectories to learn the QelPageInfo, so every pixel edit pays for an encode.

The fix is to give a disk File an identity and let marks move only between Files with the same identity. I'll add a FileId made of dev, inode, size and mtime seconds and nanoseconds, with defaulted equality, stored as an optional m_id. Matching on path is wrong, because a file renamed into place keeps the path and gets a new inode. Matching on size and mtime alone is weak. An inode can be reused once the file is deleted, though, so marks should only come from Files still open. An open File keeps its inode alive, so the identity cannot be reused while it is open. That is why FileAccess::opened looks through a list of weak_ptrs to open Files and also keeps a short list of identities this process wrote whole, which sets m_allSound. I need to check where that written list is filled and how it is kept short.

readLoadedFile needs something explicit too. The copy it opens is compared only by size, so I'll add File::takeMarks(from), to be called on a whole copy of the same bytes. write gains a checked flag. An unchecked write is for a copy kept only to be put back, so its pages must not be treated as verified, and a later open has to check them like any foreign file. That means an unchecked disk write must not be recorded as written whole.

For edits I'll add codedInfo(OutPage), which gives what readDirectories would report for the coded image without coding it. The logic that picks bilevel, grey or RGB moves into codedKind so that encode and codedInfo agree. A page then holds its pixels in Page::held until it is written. coded(pages) codes each page into its own File, marked sound, which is why it needs friend access. decodePage, reduced, hasReduced and prefetchReduced have to serve held pages directly, and for that page hasReduced returns true.

A g_checks counter, read through checkCount(), is bumped in verifyStrips past the early return. The test should write a file with one corrupted page and open it twice with the first open still alive, so the second open does no new checks. It should replace the file through rename and see a fresh check. It should write an unchecked copy and see it checked on open. The damaged page must still raise BadImageFile. The test also has to pin down that an annotation flush that changes nothing writes nothing.